The X11 screen capture always reads the whole screen at full size. The screen light then throws nearly all of those pixels away when it averages them down. At 1920 x 1080 that is a full-resolution read every sample, even when only a small part of the screen changed. Most of that transfer is wasted. Where the server can scale the screen itself, we want the capture to hand over an already reduced picture that is no smaller than the size the caller's reduction needs, with the changed area in the reduced picture's coordinates. Where it cannot, capture should keep working at full size.

Today `Capture` takes the damage and asks for the root window's geometry. It then reads `m_root` through `CaptureShared` when shared memory is there, or through `CapturePlain` with `XGetImage`. Both read paths are tied to the root. The caller reduces the screen by area averages to a fixed middle size, so a 1920 x 1080 read mostly feeds a sum. The real cost is moving all those pixels out of the server each sample. The XDamage and XFixes tracking only narrows which part is reduced again. It does not shrink what is read.

The fix I want is for the X server to do the first reduction step. With RENDER, the server can scale the changed part of the root into a small pixmap, and only that pixmap is read. At the 480 x 270 the header comment names for a 1920 x 1080 screen, that is a sixteenth of the pixels. I'll keep the RENDER work in its own helper, `X11ServerScaler`, which prepares, scales an area and exposes the small pixmap and its size. The capture class then only decides when to use it. The caller has to say how small it may go, so `ScreenCapture` gets an `AllowReduction(width, height)` with an empty default. `ScreenLight` calls it right after the factory builds a capture, with the middle size of `ScreenReduction`. Hardcoding a size inside the capture would tie it to one consumer, which is why the caller passes the size instead.

I won't fork the read code. I'll introduce `m_source`, the drawable the next read uses, and have `ReadShared` and `CapturePlain` read from it rather than `m_root`. `XShmGetImage` and `XGetImage` both take any drawable, so the shared-memory and plain paths stay as they are. One catch: `XGetImage` on a pixmap leaves the colour masks at zero, because a pixmap has no visual. When `red_mask` comes back as 0, I'll fill the masks from the default visual so `View` can still decode the pixels.

Damage has to stay in step. If the small picture already holds the screen as last read, only the damaged area needs rescaling. Otherwise the whole screen must be scaled, so I'll track `m_scaled_current`. The area `Scale` returns is in small-picture coordinates, and it replaces the damaged area so `LastChange` describes the reduced picture, as the interface comment promises. The pixmap also depends on the screen size and the least size, so I'll remember those four numbers. When they change, I re-prepare and mark the picture stale. That covers a screen resize through RandR.

Failure must fall back cleanly. `Prepare` can fail outright, or it can be accepted and then raise an X error later. So I clear the error watch, prepare, call `XSync`, and on an error drop the scaler for good. A null `m_scaler` means full-size reads from then on. If a read from the small pixmap fails, I also drop the scaler, since the server probably could not make the pixmap. That capture still returns nothing, and the next one reads the root. `m_scaler` sits after `m_errors` in the members, so it is destroyed first while the display is still open. Its destructor probably frees server resources, and it needs a look to confirm it does.

Tests should pin down several things. Without `AllowReduction`, reads stay full size from the root. With it, the returned size is the scaler's and is never below the least size asked for. After a full first read, a later damaged area comes back in reduced coordinates. A changed screen size causes a full rescale. A failing `Prepare`, or an X error raised during it, leads to a full-size read on the same capture. Read from a pixmap without shared memory, the plain path has non-zero colour masks.